A weapon trace has no texture of its own. The header says the texture belongs to the weapon-trace manager's frame, so every blade ribbon looks the same. Each trace, set through its trace entity, should be able to name its own texture file, so that different weapons can leave different-looking trails. If the file or the shader manager is missing, the trace should still draw, just untextured.

Right now QelKnifeTrace only samples blade points and rebuilds a triangle strip. Its header comment says the texture and the drawing belong to the trace manager's frame, so nothing per trace can choose a look. I want the trace itself to hold a QelRscHandle<QelShaderTxtr> and load it by name through QelShaderMgr::LoadTxtr. I prefer a counted handle to a raw BaseTexture pointer because assigning the handle releases the old texture and counts the new one, so the trace needs no manual release. When QelShaderMgr::GetInstance() returns null, I assign an empty handle. That drops any texture held before instead of keeping a stale one. A getter returns the raw BaseTexture, or nullptr when the handle is empty, so the manager can draw untextured.

QelTraceEntity gets a forwarding SetTexture that does nothing when it has no trace. The manager's draw path probably needs a look so it binds each trace's texture rather than a shared one. Tests should cover three cases. Setting a name and then another releases the first texture. With no shader manager the texture reads back as nullptr. A missing file leaves the trace with no texture but still drawing.